This benchmark sets up its own main window and sermon editor before it measures anything. It writes a two-screen offscreen configuration, points the platform at it, installs font substitutions, builds the config, fixture database and MainWindow, waits for exposure, then attaches and opens the editor. Other editor benchmarks probably need the same 1600×900 main screen plus 1920×1080 projection screen. Each copy of this boilerplate can drift from the others. The setup should be shared, so the benchmark body keeps only what it measures.

Today main() does everything inline. It writes screens.json into the QTemporaryDir with a MAIN screen at 1600×900 and a PROJ screen at 1920×1080 starting at x 1600. It sets QT_QPA_PLATFORM to offscreen with that configfile. That must happen before QApplication exists, so the screen part cannot go into the same object as the window. After the application exists it installs font substitutions and sets the Microsoft YaHei UI 10pt font. It then creates a data directory, AppConfig, BibleDatabase from test::make_standard_fixture, and a MainWindow resized to 1600×900 and shown. It prints a message if the window is not exposed. Finally it calls attach_sermon_editor, clicks sermon_button and takes sermon_editor().

I am moving this into a shared bench_window.h with two pieces. use_two_offscreen_screens(scratch) runs before QApplication. An EditorWindow object built from the scratch dir runs after it and holds the window, editor and data path. The benchmark binds a reference to the window and copies the editor pointer and the data path. It must use a reference for the window, because MainWindow owns widgets and should not be copied.

Ordering is the subtle part. The environment variable must be set before the application is constructed. The EditorWindow has to outlive every measurement, and because it lives on main's stack after app, it is destroyed before app. The session test about a late presenter joining an already running, blacked-out presentation suggests that the editor made after the window is handled. That is worth keeping in mind, since the shared setup attaches the editor after the window is shown. The benchmark should behave exactly as before: the same screens, font and fixture.